A single-precision binary grid written on the model domain's own raster is taken as lying on a different raster. The header stores the corners and cell size rounded to floats, for example 5526323.804 becomes 5526324, so such grids are resampled for no reason and smeared. A stack in that format is refused outright as not matching the grid measures. Such files should count as the domain's raster. A grid that really was resampled should also remember the raster it came from, so that an error about a cell with no value can name that raster instead of blaming a hole in the data.

Today `DiffersFromDomain` compares a file header with the domain. ncols and nrows must match by their whole part. Each corner passes if its floor equals the domain's floor or if it is `NearlyEqual` within `kSameRasterTolerance` on a scale of at least one cell size. The cell size must be `NearlyEqual` with scale 0, which makes the test relative to the two sizes themselves. The nodata value is ignored. Both `ReadGrid` and `ReadStack` call it. Any mismatch makes `ReadGrid` resample, and makes `ReadStack` fail with "has not the specified grid measures".

The trouble is the single-precision binary format. Its header carries the corners and cell size as floats. A yllcorner of 5526323.804 comes back as 5526324, so the floors differ (5526323 against 5526324). The gap of about 0.2 can also fall outside `NearlyEqual`, whose scale here is the corner's own size rather than the cell size. A cell size can drift in its low digits in the same way. The domain's own raster, written out and read back, then counts as foreign. Loosening the tolerance for every format would accept genuinely shifted ASCII or double rasters. The exact condition that holds here is narrower: the file's value and the domain's value are equal once both are cast to float. So I add an optional `single_precision` flag. When it is set, a corner or cell size also passes if `static_cast<float>` of both sides is equal. `ReadGrid` passes `format == GridFileFormat::kBinarySingle`, and `ReadStack` passes `format == StackFileFormat::kBinarySingle`. Every other format keeps exactly the old test, because the flag defaults to false.

Second, `ReadGrid` now records what it read in `last_read_raster`. It is reset to empty at the top, so NetCDF and GIF reads, which take the domain raster, report nothing resampled. For ASCII and binary files it holds the `differs` flag and a `grid_header` built from the file's ncols and nrows (floored to int), its corners, cell size and nodata. I take these from the header as read, before the corners are floored for resampling. Callers such as the variable-grid reader can copy it into the grid table's `resampled_from`. The nodata-in-zone check and the state-grid check then name that raster when a cell has no value. Those pieces live elsewhere; here I only supply the record.

Edge cases to keep in mind. The float comparison applies only to corners and cell size, never to ncols or nrows, which are still compared by their floor. A corner near zero is already handled by the cell-scale tolerance. The float cast only adds acceptance and never rejects something that passed before. In `ReadStack` the nodata comparison against `nodata_value` stays as it was.

Tests should cover several cases. A single-precision binary grid on a domain whose yllcorner is 5526323.804 should be read without resampling. A single-precision stack on that domain should be accepted. The same corner offset in an ASCII or double binary file should still count as differing. A single-precision grid shifted by a real cell should still be resampled. After a resampled ASCII read, `last_read_raster` should carry the file's raster with `resampled` true. After a NetCDF read it should be empty.